Knobs for parameters whose range runs through zero, such as transpose, pitch tracking or scan rate, light their value arc from the minimum like every other knob. A setting of zero therefore looks like half a value. These knobs should light the arc outward from the top centre instead. The zero position should show no arc at all, so the eye reads zero as neutral rather than as an amount.

Right now the painter's knob routine draws the lit value arc from `start` to `angle` whenever `proportion > 0.0f`. Every generated knob strip frame but the first therefore shows an arc growing from the minimum. There is no way to ask for an arc anchored elsewhere. I'm adding a `fromCentre` flag that defaults to false, so existing callers and the plain "Knob"/"Knob Big" strips render as before. When the flag is set, the arc runs from angle 0, which is the top, to the knob's angle. Since the value can sit on either side of the top, the arc bounds have to be ordered with min/max. Otherwise `addCentredArc` would be given a reversed range left of centre.

The fiddly case is zero. With an even `knobFrames` count, no frame lands exactly on 0.5, so a simple "proportion != 0.5" test would light a sliver near the middle. I treat the arc as lit only when the distance from 0.5 exceeds half a frame step, `0.5 / (knobFrames - 1)`, so the frame nearest centre stays dark. The strip generator needs bipolar variants of both sizes, and the resource-size test has to list them. The look-and-feel then has to pick the bipolar strip for sliders whose parameter range spans zero. Tests should pin down three things in the generated big bipolar strip: nothing lit at frame 64, the minimum frame lit only on the left, and the maximum frame lit only on the right.